The raster Canvas exposes all of its drawing properties as public fields: fWidth, fHeight, fLineColor, fAreaColor, fFontSize and the others. Any caller can write to them directly. That includes the width and height, which should only follow whatever surface the canvas is attached to. The class cannot tell when an attribute changes, even though its font cache cares about family, size and bold.

I want the canvas to own its state. Properties should be read and set through accessors, and the size should be read-only. Every caller, including the drawing-view code and its tests, must keep behaving exactly as it does today.

Today Canvas declares its properties as plain public members with default initialisers. Line and area colour default to opaque black, line width to 1.0, and font size to limits::kDefaultTextSize. The header comment says the font cache notices family, size and bold changes. With bare fields, that can only happen by comparing values at draw time. Nothing stops someone from assigning fWidth or fHeight, even though attach() is meant to be the only place the size comes from. I want the fields to become private members with a trailing underscore. Each gets a getter and a setter, except width and height, which get getters only. Setters like setFontFamily take their argument by value and move it, so the header needs <utility>. I could mark the fields const or make Canvas a friend of its users, but that does not fit. The values really do change, and the setters give one place to hook cache invalidation later.

The rest is mechanical but touches many places. In paintDrawingView and paintGrid, each read of view.fWidth/fHeight becomes width()/height(), and each read of picture.fAreaColor/fLineColor becomes a getter. Each assignment of line width, line colour, text colour and font size becomes a setter call. The drawing-view tests set area and line colours on the turtle's canvas, and the canvas tests check the defaults. Both sets of tests switch to the accessors. Other users of the fields, such as the recorder, text-as-outlines and interpolation mode, probably exist elsewhere and still need a look.

The behaviour must not move. The tests should keep checking the same things as before: the defaults (black line and area colour, width 1.0, size 15, empty family, not bold, default interpolation), a borrowed context reporting width 10 after attach, and the view painting background, frame and grid colours from the picture's canvas. I'll also note in the header that an image without a surface attaches null at size 0.